The backend interface now expects every backend to report another program's window rectangle, to take the display mode a program sets, and to receive each new primary-surface picture. The headless backend fills none of these. Scripted and captured runs need them so these paths work without a real desktop.

The headless backend fills the backend table with its own title, frame, desktop-size, polling and message-box functions. The table is gaining a native-window-rectangle lookup, which the SDL2 side now serves with SDL_CreateWindowFrom, plus display-mode and picture-presentation hooks, which it serves through its presenter. The headless table leaves those three slots empty. Any call through them, such as the lookup in WindowFromNativeId or presenting a frame, would then go through a null pointer. So all three need real entries.

There are no foreign windows in a headless run. The rectangle lookup can simply return false, and WindowFromNativeId then yields null as documented. The display mode and the pictures probably belong with the existing capture machinery, so that capture requests can save the presented frame. So I route them to functions in the headless capture header rather than writing them inline. Whether those functions handle 8-bit pictures with their palette still needs a look. A test should pin down that a native id gives no window when headless, and that a presented picture is what a capture then records.